After BaseCamp has been found once, the Garmin application detection keeps reporting the paths from that first successful check. If BaseCamp is later moved to the other Program Files folder or uninstalled, later checks still return the old BaseCamp and map install paths. Each check should instead reflect what is installed at that moment, so the program never works with stale locations.

Right now GarminApplications treats the first successful checkBaseCamp() as final. Later calls can still return true when BaseCamp turns up in the other location, but baseCampPath() and mapInstallPath() keep their first values, and a failing check leaves them set as well. The test pathsStayAsTheFirstSuccessSetThem spells this out: it installs under kX86, removes that file, installs under kX64, and expects the old paths, then removes kX64 and expects baseCampPath() to stay. That "sticky" design is what produces stale paths. So I am changing checkBaseCamp() to work out both paths again on every call, and, probably, to clear them when nothing is found. That keeps the object consistent with the data-driven checkBaseCamp test, which on a fresh object already expects an empty baseCampPath() whenever the check fails.

The old test asserts exactly the behaviour I am dropping, so it goes, along with its slot declaration. The QFile include was only used there to delete the installed executables, so it goes too. Callers that cache the paths should still be checked, in case they relied on the values never changing. For coverage, the data-driven test still pins single-check results. A follow-up test should repeat checks on one object across a move between kX86 and kX64, and across an uninstall, and expect the paths to follow the current state each time.